The file-command tests still use the old widget and window names: the main window is TMain, the file list is FileListBox, and the calls are FormShow, timer1, button2 and setDirectory. The application is being moved to descriptive names: MainWindow, FileList, firstShow, parseTimer, moveButton and setFolder. The tests need to use those names so they keep building and keep exercising the same behaviour. Only the names change. What the tests check stays the same.

This test drives FileListCommands through the main window. It fetches the list from m_windows.main, and it shows the window by calling FormShow and then show. It stops the parse timer by calling timer1(), points the list at the source folder with setDirectory, and checks after a rename that button2 is enabled. Those names describe nothing, and other code across the project is moving to MainWindow, FileList, FolderList and OptionsDialog. FileListCommands itself now takes a MainWindow and connects its handlers to FileList. So this test has to switch its includes to app/filelist.h and app/mainwindow.h, return FileList* from list(), and call fileList(), firstShow(), parseTimer(), setFolder() and moveButton().

I am keeping this a straight rename rather than reshaping the test. The assertions on the listed names, the prompts asked, the file bytes and currentRow after renames already pin the behaviour. Changing them in the same step would blur whether the rename broke anything. Both init and cleanup stop the timer, so both need the new accessor. The item(i)->text() loop in listed() should still work if FileList keeps its list-widget base, which probably holds. Success means every existing case builds and passes unchanged under the new names.